Native windows reach the X window manager without saying what they are. A modal dialog does not show as a modal dialog, a drop-down does not show as a combo/menu, and so on. Managers and desktop tools then stack, decorate and focus them as plain windows. Each window should carry the EWMH window type and state that match its role, such as a dialog marked modal, so the manager treats it correctly.

The X11 side of the display backend can already find the X window behind an SDL_Window through x11_of, query the pointer, and restack windows. It has no way to label a window with an EWMH _NET_WM_WINDOW_TYPE or to add to its _NET_WM_STATE. SDL writes its own type and state for the windows it creates, and ours stay generic. I'll add two small helpers next to query_pointer. One sets the type by name, replacing whatever SDL wrote. The other adds a state by appending to _NET_WM_STATE, so SDL's own entries are kept. Both are wrapped in XErrorTrap and report success, so a bad window or a missing display is a soft failure, not a crash. The header must say they run before the window is shown, and that the state is added after SDL writes its own. Otherwise a mapped window may ignore the change, or SDL may overwrite it.

The presenter probably needs to call these when it creates a native window. The owner is now passed into NativeWindow::create, which likely helps with transient-for. A test on a virtual X desktop should read back each window's type, its MODAL state, transient-for and override-redirect, both with and without a manager.